The C++ sources do not share one layout. Lines run far past the width of an ordinary editor or review pane. Some `if`/`else` chains and `case` labels are packed onto single lines. Include blocks are out of alphabetical order, so `qt/QtForm.h` sits before `form/...`. Every edit invites unrelated whitespace churn, and reviewers have to scroll sideways. I want the whole tree, including the timeline chart, the program's entry point, the form code and the window tests, formatted one consistent way by the standard formatter. Behaviour must stay exactly as it is.

Today the chart code and its neighbours are formatted by hand, and it shows. Several statements in `BuildChartScene` run well past a normal width: the `scene.boxes.push_back` for the flushes' band, the grid-line and tick-label pushes, and the long axis caption with its ternary. The same goes for `OffsetOf`'s `lower_bound` call, the `<rect>` and `<polyline>` builders in `ChartSceneSvg`, `TimelineChart::Scene`, and `SaveBytes`. Other files have the same problem. The entry point has one-line `if / else if / else return;` chains and out-of-order includes. The form code stacks several `case` labels on each line in `IsArray` and has overlong tooltip strings in `kTips`. The window tests keep `<QtTest/qtestspontaneevent.h>` at the bottom of the Qt includes and `<QCompleter>` out of order.

This is not a bug in behaviour. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I mean to settle a narrower column limit, sorted includes and one statement per branch, and then run the formatter over the tree once. After that, future changes format mechanically and diffs show only real edits.

I will let the tool do the work rather than rewrap by hand. Hand edits would drift again and would be hard to review for accidental changes. Running the tool across all files at once also keeps this a single pass, so it does not bleed into later functional work. The price is some layouts I would not choose myself. One is the `.arg(...)` chains hanging off `QString` in `ChartSceneSvg`. Another is the long ternary for the x-axis caption, split across three lines. I accept these for the sake of consistency.

The edge case I must check is string literals. The formatter splits long literals into adjacent pieces. The SVG header is one: its `viewBox` text ends up split between "0 0 " and "%1 %2\"". Some `kTips` texts are also split, for example before "FILE_FLAG_NO_BUFFERING ". Adjacent literals concatenate, so the bytes must come out identical. I will confirm that the SVG header still reads `viewBox="0 0 %1 %2"` with the spaces intact and the placeholders unbroken. That matters because `.arg` substitutes %1 twice there. Reordering includes is the other risk. A header that silently relied on an earlier include could stop compiling. So the build must pass in full, tests included, not just the formatted files.

Nothing outside formatting should change. The `lower_bound` comparator, the `max` bounds, the `kLiveUpdateMs` throttle in `Take`, the `livePaints_` bookkeeping and the save path in `SaveBytes` must all keep their exact logic. I will read each rewrapped expression against the old one. The places to watch most are where operators now end the lines that continuation lines follow: the `&&` chain in `SaveBytes` and the `||` in the Wayland check in the entry point.

For tests, the existing suite should pass unchanged, since no behaviour moves. The useful thing to pin down is the SVG export. A test that builds a small `Timeline`, renders it through `BuildChartScene` and `ChartSceneSvg`, and compares the header and element text against expected strings would catch a literal split that lost or gained a character. The window test that checks tooltip and label texts against `DesignTable` probably covers the split strings on the form side. Beyond that, a check in the build that the formatter reports no changes would keep the tree from drifting again.